Every word the tokenizer sees goes through the spelling memo, and most are already in it, so that lookup is the hot path of tokenizing a document. Today it hashes and compares with the generic string hashing and builds a key before each lookup. I want this lookup to be cheaper. The memo must still keep every spelling apart and return the same stems a fresh tokenizer would give.

Right now stem_id looks each word up in spellings_, an absl::flat_hash_map keyed by std::string with the default hash, converting the view with as_key first. A miss falls through, in the same function, to lowercasing into word_ and stemming. I plan to give the map a dedicated word hash and equality from analysis/word_hash.hpp, so a std::string_view can be looked up directly. I will also move the miss path into an out-of-line remember() marked noinline, so the common hit path stays small and keeps no extra registers live. A word-specific hash is probably cheaper than the general one, but hand-rolled hashing like this can drop or overlap bytes, say in tail handling for lengths that are not a multiple of a word. That would make distinct spellings collide and, if equality is also shortcut, share a stem.

The test should pin that down. For each length from 1 to 40 I build a word, then change each position to 'y' in turn. Every variant must hash differently from the original and compare unequal to it. A word that is one byte longer must be unequal. The same bytes read at an offset inside a larger buffer must hash and compare equal, which catches alignment-dependent reads. End to end, a tokenizer that has already memoized the originals must give the variants exactly the positions a fresh tokenizer gives.